When Quadrelo ends abruptly, such as from a crash or power loss, the unsaved work in its recovery copy sits on disk and nothing ever offers it back. At startup the program should find copies whose program is gone and ask the user, naming the practice, whether to restore it. "SI" reopens the practice with the unsaved changes, marked as modified. "NO" discards the copy. Closing the question without answering leaves the copy for next time. Saving a restored practice must not raise a "file changed" question when nobody else touched the file.

Today a recovery copy is written next to the practice while it is edited. As I understand the scheme, a live copy is held by a lock beside it, so a copy with no lock means its program is gone. Nothing reads such copies back, so the user loses the work. I want a step at startup, which I can also call directly from the test on the window, that scans the working directory for unlocked copies and asks about each one through the usual message windows. That way the test can script the answer with MessageWindows::setNextChoices and read back the text from shownMessages.

The three outcomes need to differ clearly. On "SI" the practice's contents from the copy go into the form. The window title shows the shared file's path with a trailing asterisk, because the data is unsaved. The copy also stores the digest of the file as its program last read it. Restoring that digest as the known on-disk state means a later "Salva" writes straight away when the file is unchanged, instead of warning that someone else modified it. On "NO" the copy is deleted and the form stays empty with the plain title. If the window is closed with no answer, I keep the copy so the offer comes back on the next start. In every case no stray lock should remain for the abandoned copy's name.

The test builds the situation by hand. It copies the example practice to a shared path and writes a recovery copy whose first field is changed from MARIO to ANNA. It then duplicates that copy under a name with an unlikely process number and no lock, which mimics a dead program. It is data-driven over the three answers. It checks that exactly one message is shown, that the message starts by saying an unsaved practice was found and names the file, whether the leftover still exists, the Edit1 text, and the title. After "SI" it also triggers Salva, expects no message, and checks that the file now starts with ANNA. It removes the leftover copy at the end so the rows stay independent.